Opening a client file saved by an earlier program year, in either the prior-year or the earliest layout, currently fails with "Sorry, Unrecognizable File Format", even though the tag is recognised. Preparers need to bring last year's client into this year's return rather than retype everything. Such files should open after the user confirms the import, or without asking during a batch run. The result should be treated as new work that must be saved under a new name, not over last year's file. Reading should also not reserve the full size limit for small files.

Today `dispatch` reads the tag, maps it with `layoutOfTag`, and sends only `FileLayout::ProgramYear` to `ReadClientFile`, clearing `mustSaveAs` when something was read. `PriorYear` and `Earliest` fall through to the `Unrecognized` case, and the comment says earlier years are not read here. So the user gets the unrecognizable-format message for a file the program does identify. `ReadClientFile` also seeds `read` from the reset `m_return.fields()` and calls `reader.readItems(read)` with no idea which layout it is reading.

I want to reuse the existing read path rather than write a second reader. The reset, `setTrackChanges(false)`, the busy pointer, the damage and early-end reporting, and the missed-item handling in `fill` all apply equally to older files. So `layout` becomes a parameter of `ReadClientFile` and `fill`, and `readItems` gets the row counts for that layout through `itemRowsOf(layout)`. I expect the older layouts to have different schedule row counts, which I still need to confirm in the reader. A separate `importPriorYear` step handles the parts that differ. Outside a batch run it asks `PriorYearImport::question()` first and returns `Untouched` unless the answer is Yes, so declining changes nothing. It then sets `mustSaveAs(true)` so a later save cannot overwrite the old-year file. After a `Read` or `PartlyRead` outside a batch, it turns tracking back on and calls `MarkChanged`, because `ReadClientFile` left tracking off and the imported return is new, unsaved work.

In `fill`, a program-year file still replaces the fields wholesale. Older layouts go through `PriorYearImport::ImportPriorYearFile`, which carries the read values into the current, reset fields. This is also why `ReadClientFile` can start from an empty `ReturnFields`: every item of the file is read, and the reset fields are the target of the import rather than its source. For `PriorYear` only, and only when `settleLocationAddresses` reports more than zero locations, `RollOverScheduleA` is applied. I leave `Earliest` out of that step. Whether it needs its own handling still needs a look.

Separately, `InputFile` currently calls `file.read(MaxClientFileBytes)`, which probably reserves the whole limit for every file. I will read `file.size()` bytes capped at `MaxClientFileBytes`, which needs `<algorithm>` for `std::min`. When the size is zero or unknown, I fall back to the cap as before, so empty files and devices without a size behave as they do now.

Edge cases I need to keep straight. The question comes before any reset, so Cancel or No leaves the return on screen untouched. In a batch run there is no prompt and no change marking, but `mustSaveAs` is still set. If the read ends `Emptied`, `mustSaveAs` stays true and the return is not marked changed, which seems right for an emptied return. Program-year files keep their present behaviour, including `setMustSaveAs(false)`.

Beyond this file, I need to update the declarations of `ReadClientFile`, `fill` and the new import function in the header. `readItems` must take the row layout, and `itemRowsOf` and the `PriorYearImport` functions must exist. Tests should cover these cases:
- a prior-year file and an earliest file both read, interactively and in batch;
- declining the question leaves the return untouched;
- accepting sets `mustSaveAs` and the changed flag;
- Schedule A rolls over only for the prior-year layout with locations;
- program-year reading still clears `mustSaveAs`;
- the capped size-based read handles an empty file and a file at the limit.